The test sources, and the code around them, are formatted by hand and inconsistently. Some declarations are column-aligned and others are not. Long calls wrap at a narrower width than the rest of the code uses. Closing comments such as the one after a namespace are spaced differently from file to file. Each edit therefore brings stray whitespace churn, and reviewers argue over layout instead of content. I want the shader and program set-up tests to follow one uniform, tool-enforced style, matching the rest of the code, with no change at all to what they test or expect.

Right now this test file is a mix of styles. The `StepCase` struct pads its pointer members by hand with extra spaces after `const char*`. The assignments in `captured` are not aligned, while the struct members elsewhere in the headers are. The parameterised `INSTANTIATE_TEST_SUITE_P` lists wrap early, leaving short ragged lines. `expectAllReleased` spreads its initializer list over five lines when fewer would do. The file closes with `} // namespace` using one space. None of this is wrong, but it does not match how the rest of the code is being laid out.

The cause is simply that nothing enforces a layout, so every author aligns or wraps by taste. I'd rather run the project's formatter over the file and accept its output wholesale than tidy the spots that bother me. A partial hand pass would drift again on the next edit. A formatter pass gives the same answer every time.

That means taking its choices even where they look a little odd. The lambda passed to `captured` in `CompileNamesTheKindOrLogsTheDriversReason` gets expanded onto several lines, and the `Output ok` declaration gets aligned with the declarations near it. A trailing `<< output.err` moves onto its own line. One `EXPECT_TRUE(endsWith(...))` gets its argument pushed to a continuation line. Consecutive declarations such as `fragment`/`compute` and `firstProgram`/`firstBuffer` get their `=` signs aligned. The `remove`/`write` helpers get padded to line up with `Output run`. I won't fight any of these by hand, since fighting them defeats the point.

The edge case I have to watch is string content. `kFragmentWithoutBlock` is joined onto one line, and the adjacent-literal concatenations in the `endsWith` checks are left as they are. Every escaped `\n` and every expected message must come out byte-for-byte identical. These tests compare exact stderr and stdout text, such as "Successfully compiled ", "Shader program linking failed:\n" and the per-step last error lines. A reflow that touched a literal would silently change an expectation. I'll check that only whitespace and line breaks move in this file.

Around this file, the same formatting pass touches the render state header and the loading code. That code is also being reorganised: logging now comes from `base::logError` and `base::logInfo`. `initShaders` and `initCircleRendering` call a shared `loadProgram`. `installShader` goes through `buildProgram` with a "custom " prefix. Because I'm deliberately leaving this test's expectations alone, those paths still need a close look to confirm they produce the same messages. That covers the "text " and "circle SDF " prefixed texts in particular, and whether the circle path still logs only the driver's reason on a compile failure, as the `DriverLogOnly` choice suggests.

The existing suite is the test here, and I'm not adding anything. The background, circle and text `ProgramSetUp` cases, the link-failure case, and the shutdown-after-partial-start-up case should all behave exactly as before. If any of them changes outcome, that points at the refactor in the neighbouring files, not at this reformat. A formatter check, if one is wired into the build, should then report this file as clean.